Two stream classes that read from an input file, TRVInputFileStream and gl3d's TFileStream, each carry their own copy of the same logic. Each builds the "Cannot open file" error text from the refusal sentence or strerror, and each does positional reads that advance a cursor. The copies can drift apart, and a fix to one can miss the other. I want one shared behaviour that both streams use, with identical error messages and read semantics.

Right now both constructors check file_.IsOpen(). On failure they build a message of the form "Cannot open file \"<path>\". " and append common::RefusalSentence(file_.Refusal()) or, when that sentence is empty, std::strerror(file_.Error()). The only difference is the path: TRVInputFileStream passes FullPath(file_.Name()) and TFileStream passes the raw fileName. Both Read methods return 0 for a non-positive count and call file_.ReadAt at the current cursor. They return 0 when ReadAt gives n <= 0 and otherwise advance the cursor by n. I'll move both pieces into a common InputFileStream header. CannotOpenText takes the file and the display path, so each caller still chooses how to show the path. ReadOn takes the file, a reference to the cursor, the buffer and the count. A base class would be heavier and would mix with the different stream hierarchies, so free helpers fit better.

The edge cases must survive the move. A zero or negative count returns 0 without calling ReadAt. A failed or zero-byte read returns 0 and leaves the cursor unchanged. When the refusal sentence is empty, the message falls back to strerror. Other streams may copy the same pattern and still need a look. Tests should check the exact message text for both the refusal and errno cases, and check that the cursor moves only by the bytes actually read, including at end of file.